The helper that gives the font a transfer-list cell is drawn in sits privately inside the main window page tests. Other UI tests that check transfer-list cells for cut text need the same font logic, so it should live with the shared list-layout checks for every UI test to use.

Today TestMainWindowPages has a static TransferCellFont. Given a TAdvListView and a TListKind, it returns a TCellFont that starts from the view's font. It then applies the cell's FontDelta from DrawListItemProp, changing the pixel size if the font has one and the point size otherwise, never going below 1. The shared header with the cut-text checks (CutsBesideFreeWidth, TCellLook, AddScreenRows) is gaining more transfer-list checks, and those need this font. Keeping a second copy in another test would let the two drift apart. So I move it into that header as an inline function, with its body unchanged, and delete the static one here.

The header now includes uListViewHelper.h, which provides TAdvListView, TListKind and DrawListItemProp. The existing callers in this class should compile against the header version with the same name and arguments, though I still need to check that this test includes the header. Behaviour stays the same, so the existing page tests are enough to confirm the move.